When the planner lays cartons upright, the reported upper bound comes from the plain per-layer bound multiplied by the layer count. The layer search can sometimes prove a layer tighter than that, for example through its linear relaxation. That proof is thrown away. As a result, plans that are actually optimal are reported with a gap and are not marked proven optimal. One case is a 1031 × 920 deck with 347 × 96 cartons: 26 per layer, two layers, a bound of 52 rather than 54. Plans should also record which carton they were made for.

Today search_stance calls best_layer, keeps only found.pattern, and falls back to best_pattern when the pattern is empty. plan_pallet then caps the bound for the upright case at chosen->layers times layer_bound(pallet.length, pallet.width, carton[0], carton[1]). That product is the equivalence-class bound and does not use the relaxation. In the 1031 × 920 example it allows 27 per layer, so the bound stays at 54 even though the search has shown 26 is the most a layer can hold. I need to carry found.bound in the stance as layer_bound, and take the minimum of it and the plain per-layer bound. I could simply replace the plain bound with it, but found.bound only means something when the layer search produced a pattern. When the count is zero, the pattern comes from best_pattern and the search's bound may be zero or say nothing useful. So I store it only when found.pattern.count > 0, leave it at 0 otherwise, and use it only when it is positive.

This is sound only if best_layer's bound is a real upper bound even when the search stops early. After the layer_lp changes, it starts from the raster ub, is tightened only by layer_bound and the LP result, and never by the pattern count. The old max with the count is gone, so that holds. plan.upper_bound is still floored at plan.cartons by the max.

I also set plan.carton from the request so callers can see the carton the plan was built for. It is assigned just before pallet_blocks runs, which probably matters if that function reads it. The test should pin the 1031 × 920 case: per_layer 26, layers 2, upper_bound 52, and proven_optimal() true.